Enemy trains whose top node carries key frames do not drive. Their meshes hang on an animated child, so the train's own node holds none, and the current check refuses to drive such a train at all. Trains like these should drive along their rails like any other. A train with no mesh anywhere in its visible tree should simply not try to keep its waggons spaced.

Right now `ActorEnemyTrain::canDrive` returns false when `_bounds` is missing, alongside the rail, level and road checks. For an object whose top node is animated, the meshes sit on a child, so that test on the train's own node probably fails even though the train has geometry. `drive` then calls `getRailSpan`, which fills low and high from `getObjectScaledBounds(this, true, false, ...)` around the rail distance. It ignores whether bounds were found, so with no mesh it would use whatever `mn`/`mx` hold. Only a missing `_railSet` returns early, with zeros.

I drop the `_bounds` condition from `canDrive` and let the span measurement itself report whether any mesh exists. I add a protected `measureRailSpan` that does today's work and returns the result of `getObjectScaledBounds`, or false without a rail set. `getRailSpan` keeps its signature as a thin wrapper, so its other callers are unaffected. In `drive`, if no mesh is found, I return right after restoring the rail position and before touching waggons, because a meshless train has no length to keep clear. I declare the new method in the header with a short comment. A test should pin two things. A train whose meshes live only on an animated child passes `canDrive` and gets a sensible span. A train with no mesh at all leaves `drive` without moving its waggons.